The game has no Lua runtime of its own yet. Nothing runs mission scripts in the game, and nothing stops a running script when the player leaves the mission screen. That can be through LEAVE, the title menu, an error window, or quitting the game. When a script fails, the mission still counts as running, so saves stay blocked. The game should own the script runtime and serve its main-thread work every frame. Whenever the mission screen is left, for any reason, the script should stop and the mission should go idle so that saving works again.

Right now Game builds the MissionManager but no LuaManager. The shutdown comment says the mission script is stopped and awaited during shutdown, but shutdown has no such step, and fixedStep never pumps the script's main-thread work. I'll add a LuaManager member built from the mission manager and the achievement manager. It goes after missionManager_ in the class, so it is destroyed first and stops the script before the thing the script uses goes away. I'll also log once the Lua environment is up.

There are many ways out of the mission screen, and adding a stop at each one would be fragile. So fixedStep checks the state once per step, after applyRequests and runMainThreadWork. If the state is not GameState::Mission, it calls leaveMission. That function stops the script and tells the mission manager to leave only if its phase is not already Idle, so calling it every frame outside a mission costs nothing. Shutdown calls it first, before audio teardown and the save wait, and the comment there must be rewritten. A test should pin down the error path: after a script error, the mission still counts as deployed until leaveMission clears it. It should also check that a script stuck in an endless loop is stopped and the phase ends up Idle.